The draw import sometimes reads the wrong columns and says nothing. It can take the first five of six one-digit columns, take a test draw that sits beside the real draw, or take a one-digit count placed before the digits. When it does refuse, the reason ends with a command-line hint, so the backtest window has to cut that hint out of the text. The import should either read a history exactly or say plainly that the player must pick the draw columns. A header that names the columns should always settle it. Importing a wrong history without warning is worse than asking.

Today `readImport` on "2026001 1 2 3 4 5 4" reads the first five one-digit columns as the draw and ignores the sixth. That sixth column could be a span after the draw or a count before it, and nothing in the file says which. When two columns both look like a draw, the reason is "第2列和第3列都可能是号码，请用 --draw-fields 指定". The backtest window then cuts that text at "，请用" to drop the option it does not have. Callers can only tell this kind of refusal apart by the wording, which is fragile.

I want the reader to give up on its guess whenever more than one set of columns could be the draw. For six one-digit columns the reason becomes "第2-7列都是一位数字，其中哪几列是号码不明确". In that case the preview marks no draw column: the guess is {0, -1, -1, -1} and the only draw candidate is column 1. The ambiguity reasons lose the option hint, and the failure carries a code that means "the draw columns must be picked". The history scan records that code as `drawColumnsAsked`. The backtest window then sends the player to the preview with the pickers, instead of matching on a substring. The command line can add its own hint wherever it needs one. A code is better than keeping the shared text and stripping it, because each front end words its own next step.

The layout case `five_single_digit_columns` currently has a trailing one-digit column on each record. Under the new rule that case would be refused, so it should be five digits only. I also want the draw label to put the issue before the date, "2026001 20260101", which matches how labels read elsewhere. That assertion changes with it.

Fixed examples only cover the cases I already thought of, so I will add a generator. `makeLayout(seed)` builds a history with a random number of records and a random separator. The draw is either one field or five place columns. A date is optional, and the order may be newest first. Issues roll over from 2025365 to 2026001. It adds up to three decoys: a one-digit count, 前三, 后二, 和值, 跨度, a test draw joined or digit by digit, and sales figures with thousands groups, quoted when the separator is a comma. The columns are shuffled, a header is optional, and the bytes are plain, BOM-prefixed or GB18030.

The rule this pins down is that every file is read exactly or refused with the ask code, never misread. A refusal is only allowed when there is no header and at least one decoy, so a named header or a file with nothing that could pass for the draw must always be read. An exact read must have no refused lines, and its draws must match the expected "line:issue number date" strings. I will run seeds 1 through 600. I will also keep a fixed list of seeds in their own test, so those layouts stay covered even if the range moves.

Last, I want one test per header word showing the header alone decides. Each case is a small file that, without its header, holds more than one possible draw. That covers each draw word beside an unnamed test draw, and each set of place names followed by a sixth one-digit column. It also covers each decoy word in front of an unnamed run of five digits or an unnamed five-digit field. It includes a five-digit issue that only "期号" identifies, whose expected reading is "2026001 12345", and an eight-digit date named "日期". Each must read "12345". Read without the header, the same records may be refused or read as nothing, but must never be read as some other number.